The Television effect is slow on large images. Each output pixel takes a full bilinear sample of the source, with bounds checks and alpha weighting, and the ghost takes a second one. The source position is also wrapped with a division even when it is only slightly out of range. The picture tube's glass curvature samples the screen the same slow way. I want Television to render noticeably faster with unchanged output: the same alpha-weighted bilinear result, black where sampling is impossible. The benchmarks should time only the render, not the host and picture setup.

Today ScreenSampler is a thin wrapper. Its Row stores a height and a reference to the sampler, and every Sample call goes through SampleBilinear with the valid rectangle and background. So each pixel of each Television row redoes the corner lookups, the bounds tests and the vertical blend of two source rows, even though every sample in that row shares the same source height. With ghosting on (s.G > 0) this happens twice per pixel. The glass pass pays the same per-sample overhead through the PointD and BytePixel interface.

The fix that fits the usage is to blend once per row. Row owns a buffer of doubles, one entry per column across the valid span plus a border column on each side. Load(y) fills it with the vertical blend of rows floor(y) and floor(y)+1. After that, a sample along the row is one horizontal interpolation between two adjacent entries. The weighting has to match SampleBilinear's: colour weighted by alpha where there is alpha. So for alpha formats I store alpha-weighted colour sums and the blended alpha, then divide by the final alpha byte. When that byte is zero I write zero colour. Because the division uses the same truncated byte in both paths, the Row and the single-point Sample agree. I could cache whole source rows instead, but that still leaves four corner fetches and the weight products per sample. Blending up front removes them.

For the glass, samples land anywhere, so a row cache doesn't help. I want a direct Sample(x, y, out) that writes straight into the output bytes. It resolves the intersection of valid and image bounds once in the constructor, and it treats anything outside that intersection as the background pixel. Channel count, colour count and alpha come from the format once instead of per call.

Edge cases come next. Floor has to stay in int range for wild coordinates, so I clamp the floored value to plus or minus 1073741824 before converting. Such positions then simply read as background. In Row I clamp x0 to the span from the left border column to one before the right edge, so the right neighbour always exists in the buffer. Television only passes positions inside that span, either x itself or wrapped positions starting at L, so the clamp changes no real result. A raster narrower or shorter than 2 pixels can't be interpolated. In that case both samplers leave `out` untouched, and Television keeps its existing early path that shows black.

Television changes with this. It builds one Row before the loop, calls Load(sy) per output row, and passes raw byte pointers. The wrap in the inner loop also costs a division per pixel. I'll add a WrapNear that returns a, a + b or a - b directly when a is within one period, and falls back to Wrap otherwise. The results are identical because those sums are exact there. For the benchmarks, RenderEffect currently goes through RenderThroughHost each iteration and so times the setup too. A DirectRender that sets up once and exposes Run and Output fixes that. RenderAtScale should probably be rebuilt on it, which still needs a look.

Tests should compare both sampling paths against SampleBilinear on grey, RGB and alpha images at fractional positions. They should include the borders, positions outside the valid rectangle (expecting background blending), fully transparent neighbourhoods (zero colour) and a 1-pixel-wide raster (output untouched). Each WrapNear branch should equal Wrap. A Television render with ghosting, breakup and curvature should match its previous output.